Today the schema-shape module can only say which tables a file at a given version should hold, and with which columns. It knows nothing about indexes. Other code may need to know whether an index in a real database is exactly the one the migration steps create, with the same name, the same table and the same statement. Right now it cannot ask that. It has to hard-code its own copy of the index definition, and that copy can drift from the steps. I want the expected indexes to come from the same reference the steps build. I also want a way to check an existing file's index against that reference.

Right now `build_reference` opens an in-memory database, runs the registry's steps up to `version`, reads the schema table's table entries together with their columns, and returns a plain vector of `TableShape`. `reference` caches that vector behind a mutex, keyed by registry pointer, size and version, so the steps run once per process. `check_schema_shape` walks the vector and compares it with the file. Indexes never enter any of this, because the steps' CREATE INDEX statements run in that same in-memory database but nobody reads them back.

The cheapest complete fix is to capture indexes in the same pass. I'll wrap the cached value in a small `Reference` struct that holds the tables as before, plus a map of indexes keyed by name. A map with `std::less<>` lets lookups take a `string_view` without allocating. A second in-memory build just for indexes would double the cost and risk disagreeing with the tables. Keying a separate cache on the same tuple would only duplicate the locking. The new `index_entries` reads name, tbl_name and sql for type 'index'. It filters on `sql IS NOT NULL` so that SQLite's automatic indexes from UNIQUE and PRIMARY KEY constraints are left out. Those belong to the table definition, not to a step's statement.

The cached type changes, so `check_schema_shape` has to iterate `(*expected)->tables` instead of dereferencing the vector directly. Nothing else in this file touches the cached vector. Callers outside the file only see the public functions, so the change should stay local. The header still needs the `IndexShape` struct and the two new declarations.

For the public side I'll add two functions. `reference_index` looks one name up in the cached reference and returns nullopt when no step makes it. `index_as_made` reads the live file's entry for that name and compares its table and its statement with the expected ones. The comparison can't be a raw string match. SQLite stores the statement text roughly as written, and a file made by an older build or by hand could differ only in case or whitespace. So I'll compare a key that lowercases and drops all whitespace. This is deliberately loose. It would also equate statements that differ only inside quoted identifiers' case, which for our own index names seems acceptable. A missing row, or a row whose sql is NULL (an automatic index with the same name, which is unlikely), counts as "not as made" rather than as an error. Real SQLite failures still propagate as errors.

There are edge cases to handle. A name that exists on a different table must fail the check even if the statement key happens to match. That's why the table is compared separately. The query should target `main.sqlite_schema` so that attached databases can't answer for the main file. The `std::isspace` and `std::tolower` calls take the byte cast to unsigned char, to avoid undefined behaviour on high bytes.

Tests should pin several things down. `reference_index` returns the name, table and statement for an index some migration step creates, and nullopt for an unknown name or a version before the step that makes it. `index_as_made` is true on a freshly migrated file. It stays true after the index is recreated with different case and spacing. It is false when the index is dropped, is recreated on another column, or is recreated on another table under the same name. The existing `check_schema_shape` tests should keep passing, which confirms that the move to the struct changed nothing for tables.